JSON escaping builds a new string for every value and then copies it into the output. Quoted values are also assembled byte by byte. This costs time when large tables are serialized. I want escaping that can write straight into an existing buffer and copies unescaped stretches in one go. The output must stay exactly as it is now.

Right now JSONEscape loops over every char and appends each byte on its own. Quotes, backslashes and the named control characters get their short escapes, and other bytes below 0x20 become \u%04X through snprintf. Quoted calls it and then concatenates a temporary string. I plan to move the loop into an appending form, AppendJSONEscaped(out, text), and declare it in the header. JSONEscape becomes a wrapper that reserves space and appends into it. Quoted reserves size+2 and appends directly. Inside the loop I track where the current run of plain bytes starts. A byte that is at least 0x20 and is neither '"' nor '\\' just continues. Any other byte flushes the pending run and then writes its escape. Once the loop ends, the last run is flushed.

With this split, the switch's default case only ever sees control bytes, so the old branch that kept printable bytes can go. The edge cases are an empty input, an escape as the very first or last byte, an embedded NUL, 0x1F, DEL, and bytes above 0x7F, which must stay raw. The test should check both functions against the same expected strings across all of these cases. It should also confirm that appending leaves any text already in the buffer untouched.